Mounting a stick through the tool always gives a read-write mount. That is wrong for a check that must not change a single byte, because a read-write mount can mark the file system dirty. It also means a write-protected stick cannot be mounted at all. The mount verb should accept "mount readOnly <partition>", as the macOS utility spells it, and mount read-only in that case, under both the udisks and kernel backends.

Today UdisksBackend::mount resolves the identifier, finds the block object and calls mountVolume with only the name and object. mountVolume settles the bus and calls udisks_filesystem_call_mount_sync with the plain udisksOptions(), so there is no way to ask for anything but the default read-write mount. I am adding a read-only/read-write choice to the Backend::mount interface, and every backend has to take it. The kernel backend passes it on to mountCommand. The null backend ignores it. The forwarding wrapper relays it. The dispatcher parses "mount readOnly <partition>" and only refuses a write-protected stick when the mount is read-write.

On the udisks side I put the choice into the options dictionary: "options" set to "ro" for read-only, and the unchanged udisksOptions() otherwise. I don't want a separate function for this. mountVolume keeps a read-write default in its declaration, so other callers such as unmountDisk's neighbours don't need to change. If a volume is already mounted, it keeps that mount whatever access was asked. The interface comment says so, and I shouldn't pretend otherwise. A test should pin down that a read-only request reaches the mount as "ro". The fake diskutil's readOnlyMount probably serves that check. The test should also confirm that a plain "mount" still mounts read-write.